The sidebar panel wires itself to shared globals: the default folder filter, the system workspace and the shared colour-scheme monitor. It also quietly creates its own recent-files store when none is passed in. That makes ownership unclear and leaves tests and the app building it in different ways.

I want every collaborator supplied by whoever creates the panel. Its visible strings should be translatable. The subtitle should say "1 item" rather than "1 items". Letting go of the resize grip should report the chosen width so the owner can keep it.

Today SidebarView has two constructors. The one-argument form forwards nullptr, FolderFilter::shared() and Workspace::system(). The other accepts a nullable RecentFilesStore pointer and, when it is null, makes a new store parented to the view. When a test does pass a store, it is unclear who owns it. The workspace arrives as a shared_ptr. applyTheme reads Theme::current() and listens to ColorSchemeMonitor::shared(), so the panel can never be pointed at a different scheme source. A public store() accessor exists mainly so tests can poll isLoading.

I will collapse this into one constructor that takes references to the store, folder filter, workspace and colour-scheme monitor, all of which must outlive the view. The view then owns none of them. The store member becomes a reference, the connects use &m_store, and the accessor goes away. The fixture will own the store itself and wait on it directly.

For the workspace I keep a plain pointer taken from the reference and document that it is never null. That way the existing m_workspace-> calls in rowMenu and its lambdas read as before. The theme comes from the injected monitor, which means Theme::from(m_colorScheme) has to exist alongside Theme::current(); that still needs a look. CompositorWatcher::instance() stays as it is. It is optional and already null-checked, so making it injectable is a separate question.

build() has grown into one long function with comment-separated blocks: header, search field, kind filter, and a content stack of loading, empty and list. I will split each block into its own builder that returns the widget or layout, and build() will just assemble the pages. That makes it obvious that only the content stack scrolls while the header and filters stay fixed. The parent the old blocks used, the local main widget, becomes an explicit argument, so nothing changes in how widgets are parented. While doing this I also connect the ResizeHandle's released signal to a new widthChosen(int) signal on the view, so the window can persist the width the user picked.

The user-facing strings switch from QStringLiteral to tr(): the title, the Settings tooltip, the search placeholder, the empty-state texts, and the Open and Copy Path menu items. The reveal item already used tr. I deliberately leave the kind segment labels as ItemFilters::rawValue, because those are the kinds' own names, and I say so in a comment. The subtitle currently formats "%1 items" no matter the count. I will compute the count once and pick a separate "1 item" string when it is exactly one.

Callers of the removed one-argument constructor and of store(), probably the main window or app setup, must now construct and own the store, filter, workspace and monitor and pass them in. The header loses the memory include and gains forward declarations for ColorSchemeMonitor and QLayout. In the test fixture, the workspace becomes a plain member and ColorSchemeMonitor::shared() is passed explicitly. Tests should pin the singular subtitle: switching the filter to include mode in the fixture should leave exactly one item and give "Last 7 days · 1 item", while the plural case still reads "3 items". The existing loading, search, menu and settings round-trip tests should keep passing through the new constructor.